Removing a file or an empty folder that sits in a folder a standard user can write to, such as a log folder, goes by name after the link check. A folder swapped for a junction in between sends the deletion elsewhere. The deletion should refuse any item that no longer lies below the trusted folder.

Today RemoveAsItself rejects paths that pass through a link, then calls RemoveEmptyFolder or FileDelete by name. Anything swapped between that check and the call is followed. FileCreateNewBelow already checks an item through its open handle against the final path of the trusted prefix. I pull that comparison into a LiesBelow helper with three outcomes, because a deletion must tell "elsewhere" apart from "cannot tell". On Windows the item is opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the end is deleted as a link. It is then marked for deletion only when it lies there.

I declare the new call in this header, next to FileCreateNewBelow. RemoveAsItself passes folder.Length() + 1 so the separator counts as trusted. The test should pin down four cases: a plain file and an empty folder get deleted, a file reached through a directory link is refused and survives outside, and a missing item returns false.